A project saved by an earlier version can sit on a write-protected medium or a read-only share. Opening it there fails outright today, because its tables cannot be given this version's new columns. Such a project should still open for viewing and export. The rows should be read without the columns the table lacks, and those fields should keep their defaults. The application should also be able to tell that the file is read-only and which columns are missing, so it can warn the operator. And when a pulled medium is plugged back in, the database should open again without a restart.

Right now createTable probes the existing table and hands the comparison to upgradeTable. If the ALTER TABLE statements fail because the file cannot be written, createTable returns false. The cached columnNames and columnTypes for that class still list every declared column. So any later select through HORM_Collection would name columns the table does not have, and the read would fail. A project of an older version on a read-only place therefore cannot be viewed at all.

When the upgrade fails, I will drop from the cached column lists every declared column that is not among the present ones. I walk the lists backwards so the removals from names and types stay aligned, and prepending keeps the dropped names in class order. The dropped names go into a per-table absentColumns map, exposed through missingColumns(). I keep createTable returning false, so callers still learn that the upgrade did not happen. The collection's selectRows will also strip these names from its column list, so the read goes through and the properties keep their defaults. A successful createTable later, once the file is writable, must clear the entry first. That is why the remove happens at the top.

isReadOnly asks SQLite directly through sqlite3_db_readonly on "main". This catches a read-only medium even when the lock file question is separate. reopen closes and reopens the same connection, resets transactionBegun and the failure slot, and logs if it fails. Both go through checkCaller like the other entry points.

The model side will use missingColumns and isReadOnly to decide that a project opens read-only and to say why. A test should create an old Data_Station table with a row and set PRAGMA query_only. It should then check that createTable fails, that missingColumns names StationNum then SampleNumbers, and that the row reads with StationNum at its default. Finally it should clear query_only, create the table again, and confirm the columns now exist as NULL and the missing list is empty.